When the user turns down proposed changes at Approve, later runs on the same product forget this and may propose the same changes again. The agents' prompts should carry what was rejected for that product, and the run record should note those rejections, so rejected work is not re-suggested.

Today the orchestrator builds its prompt context from pieces like `_evidence()`, which wraps a runtime traceback in a labelled block or returns an empty string when there is none. Nothing tells the agents what the user refused at earlier Approves, so a run can propose a change the user already declined. The evolution log (`_evo().entries`) probably already holds those decisions. I'll add `_rejected_lines()`, which turns them into prompt lines with the `rejection_lines` helper, keyed by the product name from `_pstr("name")`, and falls back to "product.py" when the name is empty. On top of that goes `_rejections()`, which follows `_evidence()`: it returns an empty string when there is nothing to report, and otherwise a header saying not to re-propose unless the user asks, followed by the joined lines.

The lines and the formatted block are kept apart so that `run()` can store the raw list under `record["rejected"]`, and only when it is non-empty, so other records keep their usual members. The header file gains both declarations. Whether the prompt builders actually include `_rejections()` still needs a look. Tests should check that the output is empty when there are no rejections, that the name fallback is used, and that the record key is absent unless rejections exist.